The updater wizard's class publishes read-only getters for nearly all of its internal state: current step, local and web versions, update name, download URL, update file name and downloaded file. Only the folder locations are meant for the host and checks. Trim the public surface so internal progress stays private.

Right now the class exposes wizardStep(), localVersion(), updateName(), webVersion(), downloadURL(), updateFileName() and downloadedFile(), all under a comment calling them views of the wizard's state for the host and for checks. Those values are the wizard's working memory as it moves through its steps. Publishing them invites outside code to lean on intermediate, half-filled state. What a host or a check plausibly needs is where the copy and the download land, so I keep tempFolder() and desktopFolder(), reword the comment to say exactly that, and drop the rest. ConfigFilePath() and the public downloader notifications such as downloadProgress stay as they are.

I prefer removing the getters to keeping them "just in case". Each one is a promise about internal sequencing that I would otherwise have to maintain. Any caller of the removed accessors, probably in tests or the host, still needs a look. A clean build across the project is the real check that nothing depended on them. Any test that asserted on these values should instead assert on observable effects, such as files appearing under tempFolder() or desktopFolder().